Progress lines from fragmented downloads (DASH and HLS) are not understood today. yt-dlp prints them with an approximate total ("of ~ 300.72KiB"). Early on, it also prints a speed of "Unknown B/s" or an ETA of "Unknown", because it does not know them yet. The parser rejects every such line, so these downloads show no progress at all, or only patchy progress. Such lines should be accepted. The approximate total should be read as the total, and an unknown speed or ETA should read as zero. Lines that are already understood must keep exactly the values they give now.

Today the parser finds a "[download]" marker and matches the line against one strict pattern. That pattern requires a plain number and unit for the total, a numeric speed with unit before "/s", and an ETA of minutes:seconds. For ASCII text the work is done by the hand-written AsciiMatcher, which mirrors the pattern step by step without backtracking. Other text goes to progressExpression(). After the match, parse() rejects the line if any of the seven groups is empty. A fragmented download's line fails the match in three places: at the tilde before the total, at "Unknown B" in place of the speed, and at "Unknown" in place of the ETA. So these lines yield nothing.

I don't want to loosen the existing expression itself. Lines it reads today must keep their values exactly, and changing alternation or optional parts inside it risks shifting where a match starts on lines with several markers. Instead I will add a second, lenient expression and try it only when the exact one finds nothing anywhere in the line. The new match() first calls firstMatch with lenient false, then with lenient true. The lenient expression allows an optional "~" plus spaces before the total. The speed is either a number and unit or "Unknown\s+B". The ETA is either digits:digits or "Unknown". An unknown speed leaves groups 4 and 5 unmatched, and an unknown ETA leaves groups 6 and 7 unmatched.

The fast path has to agree with the engine, so AsciiMatcher takes a lenient flag. The no-backtracking argument still holds. The tilde is a single optional character. At the speed, the "Unknown" branch starts with a letter while the number branch starts with a digit or dot, so only one branch can apply. The same is true at the ETA. When the ETA is "Unknown", matchAt returns the groups at once, with the ETA groups left empty. On the regex path, groups an alternative did not take report a negative captured start. Slicing at that start would be wrong, so I copy a group only when its start is non-negative and leave the others as empty views.

In parse(), the blanket "any empty group fails" check has to go, because only the lenient match leaves groups empty, and it does so on purpose. I decide from group 3 whether the speed is known and from group 5 whether the ETA is known. An unknown speed reads as 0, which also skips the unit conversion. An unknown ETA reads as 0 and skips etaSeconds, which probably also looks for a trailing ":SS" hours form that would make no sense here. The exact expression still needs every group non-empty, and its quantifiers guarantee that, so nothing changes for lines it accepts.

One edge case is a line where an earlier marker matches only leniently and a later marker matches exactly. The exact match wins, as intended: the lenient expression is a fallback for the whole line, not for each marker. Another is a percent or total that still fails to read, such as "1.2.3". That still rejects the line.

The reference used in the parser's tests needs the same two-step logic built on the regex engine, so randomized or fuzzed lines can check that AsciiMatcher and the regex path agree. Tests should pin the tilde total, "Unknown B/s" with a known ETA, a known speed with "Unknown" ETA, and both unknown. They should also check that exact-form lines produce the same values as before.